The shared test fixtures name their helpers in lowerCamelCase: openStream and playRamp in the sound fixture, serve on the HTTP test server. Other functions use UpperCamelCase, such as DownloadText and UpdateCheckWebAddress. Rename the helpers to match that style, with no change in behaviour.

In the sound test fixture, openStream calls openProgramStream and checks the result against an expected code. playRamp writes a ramp WAV, opens it through openStream and starts it on a free channel. On the HTTP test server, serve builds the canned answer. In the same codebase, functions like DownloadText and UpdateCheckWebAddress use UpperCamelCase, so these helpers stand out. I am renaming them to OpenStream, PlayRamp and Serve. Their signatures, default arguments and bodies stay exactly as they are, and PlayRamp's internal call becomes OpenStream.

This is a plain rename, so every call site has to follow. That means playToEnd and the mp3 and release tests in the sound tests, playThrough and the DSP tests, and the DownloadText and update-check tests that use Serve. Other helpers such as writeWav, rampFrames and openProgramStream keep their names; I probably should look at those separately rather than widen this change. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.